When every player slot is taken and another connection comes in, the host frees room by dropping a pending connection it considers silent. A connection that has sent only part of its Join is currently treated as silent and can be pushed out. A joiner on a slow or fragmented link should keep its slot and still complete its join, while the newcomer is turned away because the room is full.

The host sheds connections that hold a slot without doing anything, which is what lets a guest get in after a burst of silent connections. The idleness judgement probably looks only at whether a whole message has been parsed from the peer, not at whether any bytes have arrived. So a peer whose Join is split across packets (here the single net::Join byte first, the rest later) looks identical to one that never spoke, and a room query arriving at a full room evicts it. I want bytes that are partially buffered for a message in progress to count as activity, so such a connection is not a shedding candidate. Simply lengthening the grace period would only move the race. Connections that have really sent nothing must still be shed, so the existing burst test has to keep passing.

The new test fills slots one to four with raw joiners and gives the slow peer slot 5, which leaves the room full. After a few frames a query arrives. It must be closed with nothing pending. Then, once the rest of the Join is sent, the slow peer must get the reply {5, 1, 1, 0, 5}, and currentPlayers must read 6.